The window code decides for itself what each edit accepts. The designer grid uses its own digit patterns, the utility panel's sound times use a double validator, and the test monitor's loop edit uses an int validator with a hard-coded length. The core model should say what an edit allows and how long it may be, so every window follows one rule. Label positions also belong to the window, not to the model.

Today ShowLabel sets a label's text and visibility and then moves it to label.left and label.top. That puts pixel layout into the core Label. Typing rules are scattered too. The grid delegate keeps kWholePattern and kDecimalPattern, the utility panel builds a QDoubleValidator for the time edits, and the loop edit has a QIntValidator and setMaxLength(5). Edit now carries a typing and a maxLength, and TypingPattern turns the typing into a regex. So I want one helper, ApplyTyping, that sets the max length when it is above 0 and sets a QRegularExpressionValidator only when the pattern is non-empty. Typing::Any then accepts any text. The validator is parented to the widget so it goes away with it. I have to build the QString from the string_view's data and size, because a string_view is not guaranteed to be null-terminated.

With left and top gone, the test monitor page has to place the banner labels itself from form.BannerLines. Each caller switches to ApplyTyping. The core probably still needs to fill typing and maxLength for LoopEdit and the sound-time edits, so those values need a look. Tests should pin TypingPattern for each kind, including the empty result for Any. They should also check that a decimal edit accepts a comma as the point.